Several CLI test files each carry their own private copies of the same helpers: running the CLI in process and capturing its exit code and streams, reading and writing whole files, and launching the built program as a child process with its error stream in a file. The ASCII exchange and report test file is one of them. The copies have already drifted: one launcher checks that its files opened and another does not. I want this file to use the shared test support instead of its own copies, so a fix to a helper reaches every test. Its tests must behave exactly as before.

This test file defines its own TRun struct, a Cli function that calls RunCli with string streams, a ReadAll that returns a file's contents as a string, and a WriteAll that truncates and writes text. Under LUMORA_CLI_PDF it also has a RunProgram that forks and redirects stdin and stdout to /dev/null and stderr to a given file. It then execs the hard-wired LUMORA_CLI_PATH and returns the exit status, or -1. Other CLI test files already include support/CliRun.h and use ReadText and WriteText from it. The patch report tests and the general report tests each define their own RunProgram too.

The cause is plain duplication, and the copies have drifted. The ASCII file's launcher exits with 127 if the error file or /dev/null fails to open. The patch report test's launcher skips that check. The report test's launcher takes the program path as its first argument and an optional file-size limit for simulating a full disk. I want one launcher in a shared support header, included alongside CliRun.h. It should have the report test's signature (program, args, error file, optional limit), because that is the most general of the three. Each PDF test then names LUMORA_CLI_PATH at the call site instead of having it baked in. I'll pull it in with a using test::RunProgram inside the LUMORA_CLI_PDF block, so the PDF test reads as before apart from the extra first argument.

For the in-process helpers, I drop the local TRun and Cli and rely on the ones from CliRun.h. That assumes they have the same shape: a code defaulting to -1 and out and err strings. I should confirm that before relying on it. Keeping a local Cli would risk an ambiguity with the shared one anyway. ReadAll becomes ReadText and WriteAll becomes WriteText. Here both deal in strings, so the string-returning ReadText matches. The merge tests work in bytes and want ReadBytes instead, but that is their concern. One detail to check is that WriteText truncates as WriteAll did. The dry-run test depends on the directory holding exactly two entries, and the backup test compares exact contents, so a leftover tail would matter.

I considered making RunProgram default its program argument to LUMORA_CLI_PATH. That would keep every call site unchanged. But the report tests run a different program in at least one case: a copy of the program placed without its report module. A shared support header also shouldn't depend on a macro only some test targets define. So the path stays explicit.

Alongside this file, the patch report test and the report test need the same treatment. Both drop their local RunProgram, and the report test's WriteAll becomes WriteText. The merge test moves onto a shared fixture and ReadBytes. After the change this file may no longer need the headers for fork, open, waitpid and the string streams. I'll look at its include list, but leave anything still used by other tests in it.

No new test is needed. What must hold is that every existing test keeps its assertions and passes. The export-then-import round trip compares bytes up to kNotesOffset. The dry run must leave the show unchanged and write nothing. Outputs that are also inputs must be refused, and the in-place update must keep a backup found under HOME. The CSV header appears once, and the PDFs start with "%PDF" and contain "%%EOF". The PDF test must still print the error file's contents when the exit code is not kExitOk, which it now does through ReadText.